The test suites each carry their own small helpers for file I/O and scratch paths. One suite has a private tool runner. Another has its own temp-path, read-all and widen helpers, and cleans up by hand with DeleteFileW. The firmware tests use a ReadBytes/WriteBytes pair. Because these copies are duplicated and drift apart, one-off files get left in the system temp folder when a test fails partway. Every suite should read, write and run the tool through one shared set of test helpers.

The firmware file tests write fixture bytes and read packed output back with ReadBytes and WriteBytes. These probably come from the firmware fixture and return or accept a std::vector<uint8_t>. The main-window tests do the same work differently. They build paths in GetTempPathW, read with an ifstream-based ReadAll, and delete with DeleteFileW, and a failed assertion skips the DeleteFileW. The tool test has its own popen-based RunTool that takes a ScratchDir. I am moving all of these onto shared helpers in the common test support header. WriteFileBytes takes a path and a byte container. ReadFileBytes is templated on its result type, defaulting to something string-like, because the window test compares exported CSV against a fixture as a string. FixturePath gives a filesystem path. RunTool handles stderr itself.

In this file the change is mechanical. WriteBytes becomes WriteFileBytes, and ReadBytes becomes ReadFileBytes<std::vector<uint8_t>>, with the explicit type argument needed because the result is indexed, compared against vectors, and added to with insert. The alternative is to keep the vector-only ReadBytes as a thin wrapper, but that would keep two names for one job. I would rather spell out the type at the few call sites. The helpers must accept both narrow paths from dir.Path and wide paths from dir.WidePath, since the window test writes to a WidePath.

Other things have to change along with this. The bootloader test's PackedBytes switches to the new names, the update window's failure cases do too, and the tool test drops its local runner. The main-window fixture gains a ScratchDir, so exports and damaged files land in a directory that is cleaned up automatically. The old ReadBytes and WriteBytes definitions should then go away, which still needs a look across every test file. The tests' assertions stay unchanged: byte-for-byte header checks, the XOR of the first image byte, and trailing bytes being ignored.